The command-line tool's help is in English, while its users work in Russian. For the check command, the summary and the option descriptions (the rule set, JSON output, the marked picture) should read in Russian, as the other subcommands are meant to. The help also never mentions the design file the command takes, so `--help` gives no sign of what to pass. The value names in the help should be Russian too. Help in the users' language, listing every input, lets them use the command without guessing.

The check command has an English description in its Command entry and English help strings on its three options: rules, json and marked. The value placeholders are NAME and FILE.png. No positional argument is registered on the parser, so the help only lists options, even though the command checks a design file. The marked text also names only .png, and the placeholder hints at that one extension. Other subcommands (new, stamp, dump, batch) are being moved to Russian at the same time. Check needs to match them.

I translate only the human-readable text. The option names rules, json and marked stay as they are, and so do the rule-set values rubber, flash, polymer and custom, because users type them. Each value gets a Russian gloss in brackets, the way stamp explains its page and corner keywords. The exit-code meaning (0, 1, 2) stays in the description, and the ExitUsage argument with its "1 means findings" comment is unchanged. For the marked picture I list .png, .bmp and .jpg and rename the placeholder to ФАЙЛ. That wording should probably be checked against the formats the write path really accepts. I register the design file as a positional argument named "макет" with the syntax МАКЕТ.v80, the same form batch uses.

The positional argument only affects the help text, not what parser.positionalArguments() reports. I still need to check that the code after parsing keeps reading the file as the first positional and still rejects the wrong count. A test should run check with --help, confirm that the Russian descriptions and the МАКЕТ.v80 entry appear, and confirm that parsing and the exit codes behave as before.